Error messages built from errno, such as "cannot create <path>: …" when writing a PNG, or load and read failures, use a C routine that may hand back a shared static buffer. When images load or save on several threads at once, one failure's text can be garbled by another's. Every such message should stay intact under concurrency.

Today WritePng turns errno into text with std::strerror in two places: when fopen fails and when fclose fails after the rows were written. The same pattern appears in describe(), in CRasterImage::Load (which takes a cancellation atomic, so it probably runs off the main thread), and in ReadWholeFile. std::strerror may return a pointer into storage shared across threads, so a concurrent failure elsewhere can overwrite the text before we copy it. I'll switch every site to std::generic_category().message(errno), which returns its own std::string. I prefer that to strerror_r because strerror_r has incompatible GNU and XSI signatures and needs a caller buffer.

In the fclose path, errno is still read inside the same expression. The .c_str() of the temporary string stays valid until snprintf returns, and the output is still bounded by sizeof state.message. Each file needs <system_error>. Whether <cstring> is still needed for anything else needs a look. A test should make fopen fail on a path in a nonexistent directory and check that the error starts with "cannot create " plus the path and ends with a non-empty description. It should also check that failures on several threads at once each keep their own text.